Today a long, thin quad drawn at an angle, such as a beam or streak, damages its whole axis-aligned bounding box whenever it changes. A 400×8 beam turned 45 degrees marks about 290 pixels square for redraw while covering only a twentieth of that area. Redraw work is wasted, which hurts most on slow renderers. Damage from such a quad should follow its actual shape, so the empty corners of its box are left alone.

Right now each Piece stores a single ScreenRect box, taken from the bounds of its vertices. When computeDamage finds a changed or new piece, it pushes that whole box into the damage rects. For a turned parallelogram the box can dwarf the shape. I want to keep the box for matching and for the command's union. Alongside it, I'll store a run of smaller boxes in a per-frame bands vector, indexed by firstBand and bandCount, and cleared with the frame. A damageOf helper returns either the bands or the box, and computeDamage calls it in place of pushing box directly.

Slicing only works for a true parallelogram, because then the two triangles cover exactly the slices. Skew quads, unturned quads (where the box is the shape) and quads whose box wastes little should all keep the single box. The slice count is capped. The shared rect limit elsewhere probably needs raising so that merging doesn't fold the bands back into one box. While I'm touching the device interface, the wrapper must also forward rendererName to the inner device. A test should turn a 400×8 beam, change its alpha, and check three things: the damaged area lies between the beam's area and a third of the box, every point along the midline is covered, and the far corners of the box are not.